The comment on the channel-pairing routine does not state what its equal-X matching relies on. It should say that no two received items share a time and that an item missing either channel's value produces no pair, so readers understand what the pairing guarantees.

The pairing walks two channels back from their newest points and treats two points with equal X as a pair, because every value of a line or frame is stored at that item's time. The comment explains that much. It leaves out the assumption that makes equal X mean "same item": no two items share a time. Without that, a reader could think two different items stamped alike might be paired by mistake. It also does not say what happens when an item carries a value for only one channel. Under the existing rule, that point has no partner at its time, so it is passed over and counts toward PairingStepLimit(maxPairs).

I am stating both facts in the comment rather than adding a runtime check for duplicate times. The walk's behaviour, its maxPairs stop and its step bound stay exactly as they are. Since the behaviour is unchanged, no test needs to change.